Under sudo or pkexec, recover and thumbs currently hand everything they create over to the invoking user, wherever it lands. That is right in the user's own folders, but wrong in a folder only root may write, such as somewhere below /etc. There, a user allowed to run just this one command should not end up owning new folders or files. Ownership should pass to the user only where the user could have created the item themselves. Elsewhere, what the command makes should stay root's. The end-to-end CLI test should check both cases.

Today the CLI test sets SUDO_UID to 4321 and SUDO_GID to 4322, runs recover and thumbs into folders under dir/out, and then requires every entry below out to be owned by 4321:4322. It also requires more than 20 entries and an existing recovery-report.csv. That matches the present behaviour: TOutputDir::Open hands every folder it creates to the owner when the command runs under sudo or pkexec, and files are handed over the same way. Nothing checks whether the user could have written in that spot.

The fix belongs in the output layer, not in the commands. When a folder is created, it should go to the user only if the user could have created it in its parent. That means every folder on the path lets the user pass, and the parent also lets them write, judged by owner, group membership and the mode bits. I'm doing it as a per-step check on the parent of each newly made folder rather than one check on the final target. A chain like etc/new/recovered creates "new" inside a root-only folder, and that folder has to stay root's even though it is root's own new folder. Files written by recover and thumbs, including the contact sheet and the report, need the same rule. The code that writes and hands over files still needs a look to confirm it uses this check.

For the CLI test, I want one run that shows both outcomes. I'll restrict the temp dir to owner_all plus others_exec so user 4321 can pass through it but not write in it. I'll create out and chown it to 4321:4321, so it is the user's own folder. The group differs from SUDO_GID on purpose: created items should still get 4322. I'll also create etc as root with its default mode, standing in for /etc. Then I run the existing recover and thumbs into out, thumbs with --sheet into etc, and recover into etc/new/recovered, where "new" does not exist yet.

The ownership loop becomes a small lambda that takes a folder plus the expected uid and gid, and returns a count. Inside it, the lstat check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value.

The test should pin down four things. Everything below out is owned by 4321:4322, with more than 20 entries and the report present. Everything below etc is owned by 0:0, also more than 20 entries. The sheet exists at etc/sheet.png. The report exists under etc/new/recovered. The test still skips unless run as root, and it still unsets the sudo variables before asserting the statuses of all four runs.